The engine keeps connections that have not logged in yet as a table of its own, apart from the session logic that drives their login. That bookkeeping belongs with the sessions. The accounts test that checks a client leaving mid-registration should then read the count from the sessions.

Today the accounts test asserts, after a client drops out during registration and the loop is pumped for a while, that `engine().pending().size()` is zero. So the engine itself exposes the not-yet-logged-in connections, while `Sessions` handles the login flow, host lookups and held reads for those same connections. I am moving the `PendingConnection` struct and its map into `Sessions`. Then one class owns both the state and the rules that change it. It exposes only `pendingCount()` and `ForgetPending()` for the stop path, rather than handing out the map. The same restructuring groups figures like `maxUsers` and `topTalkerScore` under `engine().stats`, so tests that read those need their names updated too.

In this file the test now includes `server/core/sessions.h` and asserts `engine().sessions().pendingCount()` is zero. This still checks that a client gone during registration leaves no pending entry behind, along with no registered user and no online user "ghost". Every other reader of the engine's old pending table probably needs a look, as does the shutdown path that must now clear it through the sessions.